The window's status line can lose the archive totals. While a job runs, its lines take over that label. Afterwards the old polling tick writes the label back from transient state. Once a job ends, the label should show the archive's totals (files, sizes, ratio, date) again, reliably and without waiting for a timer.

Today `parseList` builds the status text and pushes it straight into `lbStatus`. For an empty archive that is a zero totals line dated by the file; otherwise it is the listing's own status text. Nothing keeps that text. I am replacing the 500 ms `tmUIupdate` tick with direct reactions to the job's reports: a paced single-shot timer for job lines, and `showOutcome` when the job ends. So the window needs to remember the totals in order to put them back after a job has borrowed the label. Keeping them in a member, `totals_`, is simpler than re-deriving them from the model. The empty-archive case has no model totals at all, only the file date.

The delete path already moves this way: after a successful removal it sets `totals_` from `listModel->totals()` instead of writing to the label itself. `parseList` should fill the same field and still set the label immediately. A test should list an empty archive and a populated one, run a job, and check that the label shows the same totals text again afterwards.